When the scroll direction or view size changes on a long playing list, the layered renderer can keep showing the old strip in a window of the new shape for several frames. The new layout should show in the next frame. Both renderers should also share one measuring-budget rule instead of each keeping its own.

The layered renderer's Measure decides whether the frame must wait for the pending strip with mustShow. Today that is true only when there is no shown strip, when the shown strip does not cover the needed length, or when the source in view no longer matches. A direction or size change fails none of those checks. So on a long playing list, where a font-preserving change only becomes ready once it is complete, the old strip stays up while the sizes are re-kept over many frames. The composition renderer already checks ShownFits. I am adding the same check here, comparing the shown geometry's direction, viewWidth and viewHeight with the frame's.

While I'm at it, I am dropping the per-renderer clock, the kMeasureBudgetMs constant and kShortList. Both renderers will use a shared MeasuringBudget and NewStripReady, so the two policies cannot drift apart. The readiness and budget helpers need a look to confirm they keep the old semantics: an unlimited budget when still, whole measuring for short lists. A test should switch a 300,000-entry playing list to vertical and expect the new direction and height in the very next frame. Measuring should still be ongoing, and in the end there should be no texts remeasured.